A monitor started right after Quit, as an installer does when it restarts the program, should get its device at once. A start should also take over a device whose previous monitor ended without cleaning up, as at logoff or when killed. Each device should still have exactly one monitor, and later starts should hand over to it.

On Windows, `sessionName` builds a per-user, per-session pipe name. It combines the name, the percent-encoded `USERNAME` and the session id from `ProcessIdToSessionId`, because all users share pipe names. `localServerName` returns that name. Elsewhere, the socket file sits beside the lock files and `sessionName` is the name itself. With the way monitors now find each other and hand over, probably through the session bus outside Windows, nothing needs a named local socket. I drop both helpers from every platform file, from the header, and drop the `QUrl` include. I still need to check that no caller remains.

The tests should pin down two things. First, claiming the device inside the same event-loop turn as Quit succeeds, and a later start then raises `sigShowRequested` on the new holder. Second, on Windows, a lock file left empty or naming a live but unrelated process is taken over. Outside Windows, the tests need their own session bus.